When a typed number cannot be read, the page reports an input error but cannot say which box was at fault. Focus should go back to that box so the user can correct it. Separately, some stock volumes come out a hair above the volume to make because of rounding. For example, equal stock and target concentrations give a quotient a few units in the last place above the volume. Such amounts must not be refused as a stock that is too weak.

Today Evaluation::number only moves from Running to InputFailed or ArithmeticFailed, and failure() returns an empty InputFailure{}, so a caller cannot tell which text failed. I'll keep a count, m_inputsRead. The other file increments it for each text that reads successfully, so when a read fails the count is the zero-based place of the failing text, and it stops changing because number returns early once failed. failure() then returns InputFailure{m_inputsRead}. The page's showResult can look that index up in its list of input boxes, using inputs.value so that a bad index gives null rather than crashing. This only works if callers pass their texts to number in the same order as their input boxes, and each calculation's call order still needs checking. refuseInput is documented against the texts read so far. Its body needs a look, in particular whether it should leave the count as it stands.

The calculations are gaining refusals for weak stock. A plain measure > made comparison would reject the equal-concentration case, so exceeds adds a relative slack of 1e-12 × |made|. Taking the absolute value by hand keeps this header free of extra includes. Tests should pin the failing box index for the first, middle and last input. They should also check that equal concentrations are accepted and that a clearly larger measure is refused.